The particle integration test has grown hard to read and leans on Particle's internals rather than on what the game sees. It declares slots in one place and defines them in another. It compares whole vertex strings built from three near-identical constants, and it checks the texture handle, the return value of `animate`, and the angles that `rotate` accumulates. The test should read top to bottom, drive a particle the way the game draws it, and assert only what reaches OpenGL, the frame index and the reported half-sizes. It should stay as strict about blending, stepping, build order and missing files.

Today the test reads vertices back through GL feedback in a 2 x 2 viewport. The `drawn` helper walks each polygon token with an index `k` and computes a pointer per vertex. The animation test steps an injected clock through five times and calls `particle.animate(0, 0, 0, 100)` at each one. At each step it compares the drawn shape against one of three full strings, named `frame0`, `frame1` and `halfway`, and it also compares animate's integer result and `frame()`. After that it calls `rotate` twice and checks `angleX/Y/Z`. The missing-file test also checks `texture == -1`, and `initTestCase` checks that the context is not a core profile.

Several of these assertions test internals. The particle's texture field, the return code of `animate` and the raw angle fields are not what a player sees. What counts is what gets drawn, which frame the particle is on, and its extents. The three shape strings differ only in the half-width along x, so the table is easier to trust if each row carries that one number (0.5, 0.75 or 1) and a single format string builds the triangle from it. Since the half-widths are always positive, writing "-%1" for the left vertices is sound. I'll drive the particle through `particle.draw()`, as the game does at 100 ms a frame. The expectations stay the same: the first call starts the frame, a long-overdue call clamps the blend at 1 and steps exactly one frame, and the range wraps from its last frame back towards the first. Whether `draw` really uses that 100 ms frame time still needs a look in Particle before I rely on it. The half-size checks collapse into one list comparison against {1, 0.5}, which comes from the last frame's box running 0..2 in x.

I'll rewrite the feedback loop so a pointer steps three floats at a time up to the end of the polygon. The result is the same, with one variable fewer. I'll also move every slot body inline into the class, matching how the sibling engine and audio tests are being restructured. This removes the duplicated declaration list.

In the build-order test, the "scale 1" row adds nothing beyond "scale 0 is unscaled", because both expect the untouched vertex, so I'll drop it. The explicit check that three points came back also goes. Instead I'll take element 1 with `value(1)`, so a short result becomes "()" and fails the comparison rather than indexing out of range. The cost is that extra polygons would go unnoticed, since only vertex 1 is compared. That is acceptable because this test is about transform order, not vertex count. `releaseGl` still runs before the comparison, so a failing row doesn't leak GL objects.

For missing files, the drawing check already proves that nothing is drawn, so the `texture == -1` check is redundant. The stdout capture keeps its exact message order: the skin is reported first, then the model, then the directory. The core-profile QVERIFY can go as well, because `initMain` already asks for a compatibility format. On a core profile, feedback mode would fail the very first shape comparison anyway, though that failure would say less about the cause.

Removing the `rotate` and `animate` assertions means those paths lose coverage here. If they stay in Particle, something else should exercise them, or they are probably dead and worth a separate look. What the test must still pin down is the blend values at 1000, 1050, 1250, 1300 and 1350 ms, the frame after each call, the half-sizes, the scaled and rotated vertex for each row, and silence on missing files.